Dates that the program writes into texts through @D/@d, into print footers, report headers and new QSL heads follow the machine's locale. They should follow the language of the text instead. A German text on an English system should still show "05.03.2024", and an English text should show "5 Mar 2024". Output should not change from one machine to the next.

Right now ExpandText turns @D and @d into QLocale().toString(currentDate(), QLocale::ShortFormat). That uses the default locale, so the result depends on the machine, even though ExpandText already receives a language argument. The print footer in PrKopf and the DruckKopf report header do the same with QLocale(). QslNeuModel uses QLocale::system(). There is already a shortDate(date, language) helper, but it returns the locale's ShortFormat, and that format varies between Qt versions and platforms. I will change shortDate to fixed patterns: "d MMM yyyy" for language 2 and "dd.MM.yyyy" for everything else. Then every caller uses it with the right language: the language argument in ExpandText, LangDruck for printing, and LangNr for the QSL head.

The test has to show that the machine locale does not matter. It sets the default locale to English/United States and then checks that language 1 gives "05.03.2024" twice and language 2 gives "5 Mar 2024", with the clock fixed by ClockOverride. Afterwards it restores the default locale so other tests are unaffected. The month abbreviation depends on languageLocale(2) being English, which I should confirm.